A download in the updater can hang with no end. Connecting first runs a name lookup that has no time limit. Each address the name resolves to then gets the full connect time-out, so the waits add up. Sending a request also waits without limit when the peer stops reading. As a result, a stalled DNS server or a server that accepts the connection and then goes quiet can freeze an update. A caller needs to be able to give one point in time by which the whole exchange (lookup, connect and send) must finish or fail.

Right now `TcpSocket::Connect` calls `getaddrinfo` directly on the caller's thread, and it has no time-out at all. It then walks the address list and hands each `ConnectOne` call the full `connect_timeout_ms`, so the worst case is that budget multiplied by the number of addresses, on top of an unbounded lookup. `SendAll` loops over `Send` with a time-out of -1, so a peer that accepts the connection but never drains its receive window blocks us forever. `Remaining` casts a 64-bit millisecond count straight to `int`, which is fine for short deadlines but wraps for a far-off one.

I want one absolute moment per exchange. I'll add a `Deadline` type, a steady_clock time_point, to the header. It defaults to `max()` on both `Connect` and `SendAll`, which means no limit, so existing callers keep compiling and behave as before, except that the lookup is now bounded by `connect_timeout_ms`. A small `Bounded` helper turns a per-step time-out into the smaller of that time-out and what is left until the deadline. It returns the step time-out unchanged when the deadline is `max()`, and with a negative step time-out (meaning unlimited) it returns whatever is left. In the connect loop I compute this before each attempt and stop once it reaches zero, so the attempts together end at the deadline. `SendAll` passes `Bounded(-1, deadline)` to `Send`, which gives the old unlimited wait when there is no deadline. When there is one, the `kTimeout` it produces makes `SendAll` return false.

The lookup is the awkward part, because `getaddrinfo` cannot be cancelled. A non-blocking resolver would mean bringing in a new dependency. Instead I'll run the lookup through `CallWithDeadline` from platform/bounded_call.h and abandon the helper thread when time runs out. The lambda captures `host`, `service` and `hints` by value, so it doesn't refer to the caller's stack after we give up. The result comes back as an owning `AddressList`, a unique_ptr with `freeaddrinfo` as its deleter. That also removes the manual `freeaddrinfo` at the end of `Connect`. I still need to check that `CallWithDeadline` destroys a result that arrives after the caller has left, otherwise an abandoned lookup leaks its list. Numeric addresses are common in tests and configurations, so I'll first try `AI_NUMERICHOST` inline and only start a thread when that fails.

The lookup gets `min(deadline, now + connect_timeout_ms)`, matching the header's promise that the lookup takes at most `connect_timeout_ms` and that lookup plus attempts end at `deadline`. A failed or abandoned lookup yields a null list, so the loop doesn't run and `Connect` returns false. The `Remaining` change clamps to `INT_MAX` so that a distant but finite deadline can't wrap into a negative or tiny time-out. `Bounded` short-circuits `max()` before calling it anyway.

The Windows socket file needs the same changes. There `freeaddrinfo` probably can't be used directly as a plain `void(*)(addrinfo*)` deleter because of its calling convention, so I'll wrap it in a small `FreeAddresses` function. After that, the HTTP/download code that calls `Connect` and `SendAll` still needs a look, so that it computes one deadline per exchange and passes it through. Otherwise nothing changes for the updater.

Tests should pin down several things. A numeric host still connects, and the lookup-failure path returns false rather than crashing. A connect toward an address that never answers returns false close to the deadline rather than after several full time-outs. `SendAll` to a listener that never reads returns false once the deadline passes. With the default `max()` deadline, `SendAll` still completes a large send.